The record stream class carries members that nothing relies on: a position query, a mode getter, a 32-bit text writer, a cut-down 16-bit text reader and generic item-list helpers. They widen the surface that has to be kept correct and tested. Trim the class to what its readers actually use, with behaviour otherwise unchanged.

Now that the history file reader is moving off its own stdio-based Reader onto RecordStream, I want the class to hold only what the settings and history readers need. position() computes fileOffset_ plus or minus the buffered bytes depending on mode_. writeText32 and readText16Cut duplicate framing that callers do not use. writeItemList and readItemList are templates that probably have no users outside the tests. I still need to search the project to confirm that none of these, nor mode(), is called anywhere before I drop them. readText32 stays. Its header comment has to take over the "keep at most limit - 1 bytes, pass over the rest" wording that sat on readText16Cut.

The tests that lean on the removed calls need rewriting rather than deleting. The large-write round trip can write the 32-bit count and raw bytes itself and check only the file size. The cut16 case goes. The position and item-list test becomes a seek-and-skip test over an in-memory stream at two buffer sizes. It should pin down that seek(6) lands on a counted text, that skip returns exactly the remaining 7 bytes, and that seek(0) rereads the first number.